Positioned UPDATE and DELETE (WHERE CURRENT OF a named cursor) behave badly when the row has changed underneath the cursor. If the row the cursor read has since been deleted, the application gets whatever the provider answers for a missing object, not a clear serialization failure (SQLSTATE 40001) it can recognise and retry. After a successful positioned UPDATE, the cursor still shows its old values, not the row as PayPal now holds it, including fields PayPal changed along with the update. A vanished row should report 40001, and an updated row should show current data.

Today `run_positioned` takes the named cursor's current row and builds one restriction per key column of the target table from the values that row holds. It then hands the change straight to the provider. Nothing checks that the row still exists. If another session removed it, the outcome depends on how the provider reacts to an update or delete of a missing key, so the application gets a provider-specific error or none at all. Once an UPDATE succeeds, the cursor's rowset keeps the values it read before the change.

For the missing row, I want to look the row up again by the same keys just before the change. I call `DALFetch` with those restrictions and then `DALNextRow`, treating `DAL_OK` and `DAL_INFO` as found. `DAL_NO_DATA` means the row is gone, and I report 40001 "Serialization failure" through `fail`. Not every provider can fetch a single row by key, so I can't treat every other code as an error. I note `diag_count` before the fetch. If the call fails but posts nothing, I take that as "cannot do this" and let the change itself discover the situation. If it posts a diagnostic, I set SQL_ERROR and stop, so I don't attempt a change after a real failure. I call this only after the key values have been gathered, so the existing 24000 check for a cursor without a current row keeps its place.

For the refresh, I considered reusing the iterator that just fetched the row. The cursor's columns may be expressions over several tables, though, and the iterator only knows the target table's layout. So I build a plain SELECT instead. It names the base column of each result column whose `base_table` matches the target table, reads FROM that table, and has one `= ?` per key column. I run it through `query_run_text` with the key values as parameters. I record the cursor column numbers alongside the selected columns, so that `rowset_replace_values` can put the values back in the right positions. Identifiers are quoted with embedded double quotes doubled, the same rule the old SQLSetPos delete path applied inline, so I put that rule in a small helper.

The refresh must never turn a successful UPDATE into a failure or leave noise behind. I save the diagnostic count and the current return code first. Afterwards I always restore both with `SetErrorCount` and `SetReturnCode`, whatever the SELECT did. Values are replaced only if the query returns exactly one row with exactly the number of columns asked for. If no cursor column reads the target table, I skip the query entirely. A failed pool allocation also just skips it. DELETE gets no refresh, because there is nothing to show.

Edge cases worth thinking through: a table whose name matches the base table only by case, since I compare with `strcasecmp`. A key that matches more than one row, which leaves the cursor unchanged. `st->row_count` is still set to 1 before the refresh, so the refresh doesn't disturb it. The provider side has to support fetching one row by its identity and honour those restrictions even when it otherwise ignores them. That work probably belongs with the memory provider's `fetched` handling, and I'll need to confirm it.

Tests should cover several cases. Deleting the row behind an open cursor, then running a positioned UPDATE or DELETE, yields 40001. A provider that cannot fetch by key still lets the change go through. After a positioned UPDATE, reading the current row shows the new value and any value the provider altered itself. When the refresh query fails, the statement returns plain success with no diagnostics.